The application's process-wide objects (settings, display, scene root, overlay root) are raw owning pointers that teardown must delete by hand, in the right order. If a path forgets, they leak. If it deletes twice, it crashes. The goal is for each of them to own its object, so cleanup happens reliably. Every program that sets them up, including this benchmark-style tool, must keep building and drawing the same scene.

Right now App::settings, App::display, App::sceneRoot and App::overlayRoot are plain pointers. This program assigns them with new Settings(), new Display(1024, 768, 32) and two new SceneNode. It then passes App::sceneRoot straight to buildScene, and both roots to collect, as SceneNode*. I am turning these static members into std::unique_ptr so that ownership is explicit and teardown() only has to reset them. That means every place that assigns or hands them out has to change. Here, the assignments become reset(new …). I keep reset rather than make_unique so the code stays close to the screensaver's own setup. buildScene and collect still take raw pointers, so I pass .get() and leave their signatures alone. Changing them to references would spread the change further.

The same switch is needed in the screensaver entry point and in any other tool that touches these members, probably the viewer too. Otherwise the build breaks on the old raw assignments. What I must not change is order: this program renders a frame and then collects parts from both roots, so the objects have to stay alive until the end of main. The static unique_ptrs are destroyed after main in reverse definition order, and the App header now documents that order. A test should check that this program still builds the scene, draws it, and collects the same parts as before, and that teardown leaves all four members null.